When a run starts over an output folder left by an earlier run, it walks that folder twice. One pass clears leftover temporaries, and a second pass deletes the earlier labels. The work should happen in a single walk of the folder, with the count of removed labels still reported. That report should go out as one write, so that it stays a whole line. A render with at most one row should not spin up every core.

Today ClearEarlierRun calls RemoveStaleTemporariesIn(o.out), which goes through the folder with a directory_iterator and drops marked temporaries that are older than kProcessStart. It then opens a second directory_iterator over the same folder to remove each regular file that IsLabelFile accepts, and counts those removals. The second walk only repeats the first. I want the temporaries helper to do both jobs in one pass. It will take an optional predicate, alsoRemove, and return how many files that predicate caused to be removed. RemoveStaleTemporaries(target) passes no predicate, so its behaviour stays the same.

Within RemoveStale, the predicate is checked before the mark test. If a name matches, it is removed only when it is a regular file, it is counted only when fs::remove succeeds, and the loop moves to the next entry. A label file therefore never reaches the temporary logic. That order matters: a label is removed whatever its timestamp, while a temporary still has to be older than the process. The header needs <functional> and the new signature with its updated comment. The caller builds the whole report line as one string before streaming it, so concurrent output cannot split it. Separately, RenderLabels uses a single core when threads isn't set and total is 1 or less.

A test should place old labels, a stale marked temporary, and an unrelated file in a folder. It should then check that the labels and the temporary are gone, that the unrelated file remains, that the returned count covers only the labels, and that the report says "label" for one and "labels" for several.